When the page manager makes a storage's flushed tiles durable, it closes the file handle and reopens it with the same mode. While the file is closed, another process can open the file exclusively or take locks on it. The locks held through the old handle are lost. A failed reopen leaves the storage with no usable handle at all. Nothing forces the written data, the file size or the directory entries of created, renamed or deleted files to disk either. We want this step to make everything durable while the handle and its locks stay in place.

Today UpdateStorageDir calls CloseFile on the storage's handle and then OpenFile with the saved FFileMode, so that the system sees the file's size and directory entry as a fresh open would. This has two problems. It guarantees nothing about durability, because close does not fsync anything. It also opens a window between the close and the open. During that window the exclusive share and any byte-range locks held through the handle are gone, another process can grab the file, and if the reopen fails the storage keeps an invalid handle. FFileMode only exists so this reopen can happen.

I want an explicit durability call on the file system abstraction: a pure virtual FlushFile(handle) on TdwFileSystem. It makes the handle's data and size durable, plus the directory entries changed through this file system. It returns false with the reason in GetLastError, like the other calls. Reopening under a lock would not fix the race, because the lock lives on the handle. Syncing only the file also falls short, because a newly created or renamed file can vanish after a crash unless its parent directory is fsynced.

In TdwOSFileSystem, FlushFile looks up the handle in TdwOpenFileRegistry, runs fdatasync on the fd, and then syncs every directory recorded as changed. Recording happens in a small directorysync helper, with NoteChangeOf called after every entry change that succeeds. Create records the located path once the handle is valid. DeleteFile records it after unlink works. RenameFile records both the old and the new name after either the rename branch or the renameat2 RENAME_NOREPLACE branch succeeds. To do that, both branches have to fall through to a common success path instead of returning early. Create also changes how it fails: it now goes through Failed(error, -1) instead of only setting tLastError. A fdatasync failure goes through Failed with errno. A directory sync failure reports the error that SyncChanged fills in.

Elsewhere, the page manager drops FFileMode and the mode parameter of NewStorageRecord, and the reuse path in OpenStorage no longer stores it. UpdateStorageDir calls FlushFile and throws ETdbPageManager with the error message and a "Syncing storage" context. The header comment should now describe durability rather than reopening. TFaultFileSystem forwards FlushFile to its inner file system and counts the calls, so tests can observe them. Any other TdwFileSystem implementations will need the override too; that still needs a look.

The test should open a storage, take a byte-range lock on its handle, write and flush a page, and call UpdateDir. It then checks that FlushFile ran exactly once and that FFileHdl is unchanged. It also checks that a second handle in this process cannot take the lock, and that a child process cannot open the file with fmShareExclusive. Finally, the data should still read back correctly.